A movie that runs a script looping forever before its first frame is reported as failing to start only when it is fetched on demand. When the same movie has been fetched ahead and is already sitting paused in the page, which is what happens while the user reads the notice before playback, there is no coverage that it still fails cleanly with the "did not start" problem. It also needs to be shown that the next fetch after that failure still plays its own movie. That prefetched path is what real users hit most.

The test EveryFetchPlaysItsOwnMovieAfterAnyFailure runs a table of cases. Each one names a failing address, the expected outcome, the MovieProblem and status, and optional extras, including a setup step that runs first. A `prefetched` helper already exists, but it only calls flash->Prefetch(address) and returns straight away. So a prefetched case may start the real fetch before the page has actually loaded the staged movie, and the staged-then-hang path is probably never exercised for sure.

I want a second helper, `staged`, that calls Prefetch and then waits. It keeps waiting until the page shows that a hidden child element of document.body has readyState 2, which means a movie is loaded and paused out of sight. I check this through PageAnswer with a script run in the page and WaitUntil with a 10000 limit. Failing that wait is an ASSERT with a message naming the address, so a missed staging reads as a setup failure and not as a wrong outcome. Waiting on what the page shows is firmer than sleeping for a fixed time. It also doesn't rely on inner flags of the player.

The new case reuses the "loop-first" address and expects Outcome::Fails, MovieProblem::DidNotStart and status 0, with the same trailing true flag as the loop cases around it. The staged setup goes in the setup slot, after a null slot. The test must pin down that a movie that hangs while already staged is still caught as not starting. It must also show that the hang doesn't leak into the next fetch. Whether the player code itself needs a fix for this path still needs a look once the case runs.